Code ported from Windows still calls the shell path helpers PathFindFileName and PathFindExtension, but this portability layer provides neither. They are needed so that code builds and runs unchanged, and they must handle CP932 names, where a trail byte can equal a backslash.

The portability layer already has hv::FindLastSeparator, cp932::ReverseFindChar and GetPathFileName, which returns a CString. Callers of the Win32 helpers expect something different: a pointer into the caller's own buffer. PathFindFileName should point just past the last separator. I can use path + FindLastSeparator(path) + 1, which relies on that function returning -1 when no separator is found. That needs a check. PathFindExtension should look for the last dot only within the file name, so that "/x.d/name" does not return ".d/name". When there is no dot it should point at the terminating NUL rather than return null, as the Win32 function does. A null input returns nullptr.

I use the CP932-aware FindLastSeparator instead of a plain strrchr, because a double-byte character whose trail byte is 0x5C must not be taken for a separator. The tests should cover such a character in the file name ("\x95\x5C.a.pdf"), and check that a multi-dot name returns ".pdf", that a dot in a directory name is ignored, and that a name with no extension gives an empty string.